Handing a job to a parked pool thread costs more than it should. Today each hand-over locks a per-thread mutex, sets the job, signals a condition variable, and the woken thread then has to retake that mutex before it can run. On a busy server this happens for every request, so it adds up. I want the hand-over to cost only a wake and a wait. Nothing else should change: idle threads still retire after their parked lifetime, and a launch that claims a thread just as it times out must still get its job run.

Right now `Parked` holds a mutex, a condition variable and the `job` pointer. `launch()` takes a waiting thread off the list under `mutex_`. It then locks that thread's own mutex, stores the ticket, unlocks, and calls `notify_one`. The parked thread waits in `wait_until` on a `steady_clock` deadline of `ParkedLifetime`. If that times out, it drops its lock, takes `mutex_` and checks whether it is still on the list. If it is, it leaves the list and exits. If not, a launch already owns it, so it waits again with no deadline for `job` to be set. The mutex is not really guarding anything contested. Once the thread is off the list, exactly one launch writes `job` and exactly one thread reads it. The mutex only buys the happens-before edge, and it costs an extra lock round trip on the waker's side and a reacquire on the woken side.

A POSIX semaphore gives that same edge through `sem_post` and `sem_wait`. So `Parked` becomes an unnamed `sem_t`, set up in the constructor and torn down in the destructor, and it is made non-copyable because a `sem_t` must not move. `launch()` writes `job` and then posts. The comment should say why that is enough: the post happens after the write, and the thread's wait pairs with it. I considered keeping the condition variable and skipping the lock on the notify side. That would bring back lost wakeups, because the predicate check and the wait would no longer be atomic. A semaphore counts its posts, so a post that arrives before the wait is kept and not lost.

For the timed wait I need a monotonic deadline to match the old `steady_clock` behaviour. `sem_clockwait` with `CLOCK_MONOTONIC` does that. I build the `timespec` from `clock_gettime` and add `ParkedLifetime.count()` to `tv_sec`. That only works if `ParkedLifetime` is counted in seconds, which I need to check. A small helper loops on `EINTR` and returns false on any other failure. In the timed case, a failure then leads to the same list check a timeout does, which is fine. The race keeps its old shape. After a timeout, if the thread is no longer on the list, a post is coming or has already come, and an untimed wait collects it. Because the semaphore counts, a post that landed between the timeout and the list check is not missed. `sem_clockwait` needs a fairly recent glibc, so that needs a look. The `<semaphore.h>` and `<ctime>` includes go in.

Tests should cover four things. A launch should reuse a parked thread and run its job. An idle thread should exit after its lifetime and leave the list. Racing launches against threads at the moment they expire should never drop a job and never lose a thread. Many rapid hand-overs in a row should all run exactly once.